When the disk fills while a run stores its results, the run still looks successful. The record store holds some records until the file is closed, and that late write-out fails silently. The summary and the "Last Execution" stamps are then written as if the run had succeeded. Several failure messages also leave out the file or record they concern. The store's error text names no file. A record in an external file that cannot be opened is reported with a blank name. An observed gage whose record file is cut short is reported only as an unreadable warning. Users need every one of these failures to name the file or record and to fail the run where results are lost.

Today, when the data manager closes its open files in `freeDataBlockCache`, it calls `ZCLOSE` and ignores the returned status. With exclusive access the store keeps records in memory until the close, so a full disk shows up only at that moment, and nothing acts on it. The run carries on to write its summary and its execution stamps. `reportLibraryError` posts the library's own text, which says what failed but not in which file. `PairedDataRecord::retrieve` posts `fullPathname`, which stays empty when the file cannot be opened, so the message ends after the colon. In `computeBasin`, an observed gage that yields no values is a warning whatever the cause, so a damaged gage file and a record the file simply lacks look the same.

The repair belongs in the close. Checking every store call would not help, because the failing write happens later. I want one helper that closes a file, clears its table, and on a nonzero status posts "Cannot write data base file %s: records of it did not reach the disk". `freeDataBlockCache` and a new `closeOpenFiles` will both count failures through it. The run has to treat a nonzero count as an abort, so the code that finishes a run, writes the summary and stamps "Last Execution" still needs a look, to make sure it runs only after a clean close. Appending ": " and the file name to the library text is the least intrusive way to name the file, because that text is system-supplied and may be in the user's language. For `computeBasin` I compare `errorCount()` before and after `getObservedFlows`. A new error means the file is damaged, which becomes an ERROR ending "; the file is damaged". Otherwise the warning stays, now with "from file" and the path.

In this test file the table rows change to match. The observed-gage warning row expects the "from file" path of `CedarCreek.kst`. A new row points a gage at `observed.kst` and expects status 1 with the damaged-file error. To build that file I add a "half of the project's records" edit, which copies the project's record file and truncates it to half its size with `resize_file`. Another new row uses an external record file outside the project that is missing, and expects the record named as "//CEDAR LAKE OUTLET/STORAGE-FLOW///TABLE/". The "summary file that cannot be written" row drops its explicit trailing `{}` and `false`, so it falls back to the row defaults. I should check in the row type what that last flag governs before relying on the default.

The full-disk case needs its own fixture test. I lower `RLIMIT_FSIZE` to the record file's current size plus 2048 bytes and ignore `SIGXFSZ`. Then a write past the limit fails with EFBIG instead of killing the child process. Both settings have to be in place before `start`, because the child inherits them, and both must be restored immediately afterwards so the test process itself is not limited. The margin is meant to leave room for the log and the other small files while the record file cannot grow by the results. That is probably enough, but it is the fragile part.

The test should pin down several outcomes. Exit status must be 1. The file-naming "Cannot write data base file" message must appear in the output or the log. Some log line must end with ": " and the record file path. I check that line by its suffix, so the system's wording and language do not matter. "Aborted Run: Storm Run" must be present and "End execution of run: " absent. `Storm_Run.sum` must not exist, and the run file's "Last Execution" lines must match their state before the run.

Lower-level tests on the data manager (reopening after close, and a forked child hitting the limit) cover the close itself, so this file only needs to prove the whole program acts on the failure.